The sources have drifted from the project's formatting style. Some lines in the keyword matching and start/stop scanning code run past the column limit. Wrapped lambda arguments don't line up with the opening parenthesis. Elsewhere, some function braces sit on their own line, include lists are out of order, trailing comments are misaligned and nested ternaries are written on a single line. I want the whole tree to match the formatter's output, so that reviews show only real changes and later edits don't pull in unrelated whitespace noise. Behaviour must not change at all.

In this file, MatchKeywords and ScanStartStop hold several long expressions. These include the sepAfter test for whole-word keywords, the std::fill over upper, the separator checks that build ok for stop and start keys, the condition that erases attribute records between lowest and highest, and the KeyLength assignment with its std::min(255, ...). Some of these probably run past the column limit. The std::upper_bound and std::lower_bound calls carry comparator lambdas on continuation lines. The lower_bound lambda is indented well short of the opening parenthesis, and the upper_bound arguments sit on the first line with the lambda dropped below them. None of this is wrong as code. It just isn't what the formatter produces, so the next person to run the formatter over a nearby edit gets a noisy diff.

The other files show the same drift in other forms. There are Allman braces on test functions, a one-line [[noreturn]] helper, unsorted platform includes, and the nested ternaries in Splice and FindBlock. So the right fix is one pass of the project's formatter over the affected sources, taking its output as it is. Hand-tuning a few lines would just drift again.

I could rewrap only the worst offenders and leave the rest. That keeps the change smaller, but the tree still wouldn't be formatter-clean, and any later edit would bring the leftovers back into someone else's review. Doing the whole pass once, in its own change with no logic mixed in, is easier to review. The reviewer only has to confirm that tokens are unchanged. It also means blame shows one formatting change instead of formatting mixed into feature work.

Each case needs checking to be sure the output really is token-identical. Breaking after = in bool ok or r.KeyLength only moves whitespace. The && and || chains keep their parentheses, so precedence is untouched. In the test file, the literal "\xBB" "A" is split across lines. Adjacent string literals still concatenate, and the split point still stops \xBB from absorbing the A as another hex digit, so the expected bytes stay the same. Reordering platform/Graphics.h, platform/Streams.h, platform/Controls.h and platform/Menus.h is the one change that could matter. If any of those headers depends on another being included first, sorting could break the build. That needs a look, and it needs a compile to confirm the headers stand on their own.

Nothing else needs to change with it. No declarations move, ApplyDynStyle keeps its parameter list, and the comments beside scannedUpTo_ and caretOn_ only have their spacing realigned. If the project has a formatting check, this pass is what brings the files into line with it. I should run the formatter over every file it covers rather than only the ones I noticed.

For verification, the existing tests, including the TStStringResource cases and any MarkMemo keyword and start/stop tests, should pass unchanged. That is the evidence that behaviour is preserved. Beyond that, running the formatter a second time should leave every file untouched. A whitespace-insensitive comparison against the previous tree should also show only the include reordering, which I have reasoned about above.